In the File menu, Save and Save as both use S as their access letter. Pressing Alt+F and then S does not reliably reach one item. Each item in a menu, and each entry in the menu bar, should have its own letter, so the keyboard always reaches exactly one item.

In buildMenu the File menu gets Save with the text "&Save" and Save as with "&Save as". Both mark S as the access letter. Qt does not pick one when a letter repeats inside a menu: it cycles between the matching items, so a keyboard user cannot trigger either one directly. The shortcuts are a separate matter. Save keeps QKeySequence::Save, and Save as keeps Ctrl+Shift+S, so neither changes.

The smallest fix is to move the ampersand in Save as onto the "a", giving "Save &as". Its object name "Saveas1" stays, so tests that look up actions by name still find it. I still need to check that no other item in the File menu already uses A, including the items after Print that I have not reviewed. A test should gather the access letters of the menu bar and of each of its menus and assert that no letter repeats, so a future item cannot bring the clash back.